The results window that drops down under a phone-entry field has two problems. When its visible area changes size, the result list stays at its old width instead of filling the window. On some window systems, showing the results window also takes activation away from the field's window, so typing stops going to the field. The list should always fill the window's width, and focus should stay with the field.

Right now adjustFrameAndOrdering sets the window geometry and then calls m_resultView->resizeToFit(). The layout probably hasn't run yet at that point, so the scroll area's viewport still has its old size and resizeToFit measures against stale dimensions. After that, nothing re-fits the list when the viewport changes, for example when a scrollbar appears. I'll call layout()->activate() right after setGeometry so the fit sees current sizes. I'll also install the window itself as an event filter on m_scrollArea->viewport() and call resizeToFit on its Resize events. The filter already exists for the parent window, so this just adds one more branch to it. Watching the viewport rather than the window catches every change to the visible area, including ones where the window size stays the same.

For activation, I'll override event() and, on WindowActivate, hand activation back to m_parentWindow. I'll do that only when not in popup mode, since a popup is expected to take input itself, and only when m_parentWindow is set. The header needs the matching event() override. Tests should check that the list width tracks the viewport after a resize, and that in non-popup mode activating the results window returns activation to the parent.